Two playback failures need handling. When a song's whole folder goes away mid-set, because a network share or USB stick drops out, playback currently skips every song in that folder one after another and races through the playlist. It should instead hold on the current song, keep retrying it, and resume as soon as the folder is back. Separately, a file that has been cut short or replaced since import stops producing sound before its listed length, and the player sits there silent. Such a song should hand over to the next one, as a song does at its end.

Right now `play()` and `startSong()` record only whether `mciOpen` failed, in `openFailed`. The supervisor skips any song whose open failed. That works for one deleted file, but when a folder is unmounted every following song from it fails too, and the list drains in seconds. Nothing tracks how many opens have failed in a row. Supervision also needs a way to retry the current song on its own channel. I'll add a consecutive-failure counter in the transport, updated after every open. I'll also add `reopenCurrentSong()`, which closes the channel and runs `startSong()` on the current channel with `slotIndex` 0. `startSong()` reads `inChannel`, so I set it to the current channel and restore it afterwards, rather than duplicating its logic. The counter caps at 1000 so the int16_t can't overflow. The supervisor will use it so that an empty folder counts as away only when the previous song also failed.

For truncated files, `currentPositionMs` only reads "pos" once the sync limit has passed, and it never learns that the stream stopped. I'll remember when the reading last changed. If it has stood still for `kStallSeconds` and the channel is open and not failed, I ask MCI for "mode" through a new `mciPlaying` and set `streamEnded` once it no longer reports playing. I don't judge by position alone, because a paused song also stands still, and a plain position comparison can't tell a pause from a stall. Limiting the mode query to stalls keeps the extra MCI traffic low. Both open paths must clear `streamEnded` and reset `positionMovedTime` to now, so a fresh song isn't flagged straight away.

Tests should pin down several behaviours. A paused song is never marked ended. A stream that stops early is marked ended only after the stall time. The failure counter resets to zero on a successful open. A reopen leaves `inChannel` as it was.